The sources have drifted from the project's formatter style. Empty constructor bodies take two lines, trailing comments in a member block don't line up, and some long strings and expressions run past the line limit. Reformatting is wanted so the code matches the formatter and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this header, the constructors of Record and Outcome end with an empty body split over two lines. The trailing comments on Outcome's members are also out of step. The comments after inTheMoney, seat and broken are aligned to each other but not to the comment after moves, which sits one column past the longer `std::vector<tables::Move> moves;` declaration. This looks like what you get from hand edits made after the formatter last ran. I'll collapse the empty bodies to `{}` and align the whole comment block to the widest member, not trim the longest line, because that is the layout the formatter produces.

Other files change with it in the same style. A long prompt assignment gets rewrapped, a member-comment block gets realigned, and long test-expectation literals are split into adjacent string literals. Adjacent literals concatenate at compile time, so the test data stays identical. No test has to change meaning. The existing suite should simply still pass, and running the formatter again afterwards should produce no changes.